On Windows (and under wine), a read issued with time-outs meant to return at once, with whatever bytes are queued, can be left pending instead of completing. Wine's serial driver does this while nothing is queued, and also on a device that has hung up. Callers that expect such a read to finish straight away with zero or more bytes then stall, and a vanished device is not reported as an error. The wanted outcome is that such a read always ends immediately. It should report what it took, and it should fail the way a normal read does when the device is gone.

Today the Win32 `ReadFile` wrapper issues an overlapped `::ReadFile` and returns whatever `Started(slot, ok, done)` says. If the driver leaves the transfer pending, the slot stays running and the caller is told a transfer is under way. Nothing on this side knows which time-outs the handle was given. `SetCommTimeouts` passes the translated `COMMTIMEOUTS` through and forgets them. So there is no way to tell that a pending read was supposed to have returned at once. The block-serial layer now reads with at-once time-outs before and after a receive-character wait, so this matters.

I plan to remember, per handle, whether the last successfully applied time-outs satisfy `ReadsReturnAtOnce`. That predicate now lives in the shared header next to `CommTimeouts`, so the POSIX side, the fake and the router can use it too. I record the value only after `::SetCommTimeouts` succeeds, so a failed call does not change behaviour, and I drop the entry in `CloseHandle` so that a reused handle value starts clean. In `ReadFile`, if the slot is still running and the handle is at-once, I cancel the I/O and take the result with a wait. Whatever the read collected by then is its answer. The other option, polling the queue count before reading, would clear line errors via the status call and would add a call to every read. Cancelling keeps the read itself authoritative.

The awkward case is a cancel that took nothing and leaves `ERROR_OPERATION_ABORTED`. On its own, that hides a hung-up device. So I call `GetCommState`. Unlike the status call, it clears no line errors, and its failure tells me the device went. I surface that error as a failed read would. Otherwise the error is zero and the read succeeds with zero bytes. The count and `SetLastError` are set from the slot afterwards. The cancel is `CancelIo` on the handle, so it cancels all outstanding I/O this thread issued on that handle, not only the read. I should probably check that no write from the same thread can be outstanding at that moment.

In tests, the fake should behave the same way: with at-once time-outs, a read is clamped to what is queued. Tests should pin down several things. An at-once read with an empty queue returns success with zero bytes. A partial queue returns just those bytes. A gone device yields an error rather than success. Restoring the port's own time-outs brings back blocking reads. Closing and reopening a handle does not inherit the old setting.